The benchmark sources each carry their own copies of the same setup code. One keeps amsynth's files under a throwaway private $HOME and hard-codes the amsynth plug-in path. Another defines its own workload patch and note-on event builder. The copies can drift, and each new benchmark would need yet another copy. I want this host setup defined once and reused by every benchmark, with no change to what the benchmarks measure.

The renderer benchmark defines a file-local `private_home()`. On first use it creates a temporary directory from a `kaveo-bench-XXXXXX` pattern and makes `.local/share/amsynth` under it. It points `HOME` and `XDG_DATA_HOME` there and registers an `atexit` hook that removes the directory. The same file passes the literal "/usr/lib/vst/amsynth_vst.so" to `render_held_notes`. The in-process benchmark has its own `workload_patch` template and `note_events` builder. None of this is specific to one benchmark, so each copy is a chance for paths or patch settings to disagree between files.

I'll move all of it into a shared benchmark header under a `bench` namespace: `private_home`, the amsynth path, `workload_patch`, and `note_events`. Each file then calls those, with using-declarations where convenient. The function-local static guard still has to run the setup once per process even when several benchmarks call it. The `atexit` cleanup must keep working after the move. This file still calls `std::filesystem::exists` after dropping its own `<filesystem>` include, so the shared header probably needs to bring it in, or the include stays here. I'll build both benchmarks and check that the amsynth benchmark still skips cleanly when the plug-in is missing. I'll also confirm that the temporary home is created once and is gone after exit.